The status line mixes two sources without saying which is which. After File/Open, a note about text typed or pasted into the input box (frames skipped beyond 200, or the hint about frames inside longer lines) sits beside the file's path and reads as if it were about the file. A run that finds no frame at all, from a file or from the box, says nothing. When the path is long, it can push the note out of sight. Notes about the input box should name it, "no frame found" should be reported, and a long path should give way so the note stays readable.

Today the session builds one status string. A typed run's note appears bare, such as "1 frame beyond 200 skipped", or is added to the File/Open path in the form "<log>  (1 frame beyond 200 skipped)". That is the same bracketed form the file's own hint uses, as in "<dir>/multimon-ng.txt  (hint)". An edited-text hint behaves the same way: "<log>  (hint)" beside the path, and the bare hint alone. A run that turns up nothing leaves the line empty. One example is the padded text above the scan limit in scanHintOnlyForTextUpToLimit, where the frames inside longer lines are not counted. So the user cannot tell whether a note belongs to the file or to the box, and an empty line does not say whether anything was found.

I keep the bracketed "  (…)" form for notes about the file itself, such as the hint after File/Open. I add a "no frame found" note for a file that yields nothing, shown as "<dir>/noframe.txt  (no frame found)". Every note from the input box gets the prefix "input box: ". When it follows a path or the screenshot message, it is joined with "; " and not put in brackets, as in "<log>; input box: 1 frame beyond 200 skipped". When several notes come from one box run, they share a single prefix, as in "input box: 1 frame beyond 200 skipped; 201 frames on lines of their own; …". A typed or edited run with zero frames reports "input box: no frame found".

There is one exception. An emptied box is not a failed search, so it gets no note and the line goes back to empty. To test this I need a way to type empty text in the step helper, so I add an "empty" verb that calls textTyped with an empty string.

The window also has to shorten a long path without cutting the note. It could try to split the finished line on "  (" or "; ", but the two separators now mean different things, and a path may contain either one. Instead the session should report the path part on its own, and the line should always start with it. The window can then elide only that prefix and keep the full line in the tooltip. The window tests already expect this: the tooltip holds the whole line, and the visible text ends with the whole hint. The path part is the File/Open path, or the screenshot's png once a shot is taken. It is empty for a typed run alone and after a cancelled Open.

Several edge cases need to hold. An input box note is taken back by the next clean box run while the path stays. A file's "no frame found" goes away once typed frames replace the file's frames, the same way the file's hint and skip note already do. The user's own status text still stays over steps and typed runs. The screenshot message comes before a box note in the same way a path does.

For tests, I update every statusLine row to the new wording. I add rows for a file with no frame, typed text with no frame (both alone and beside a path), the emptied box, and the file's note leaving with its frames. A statusPath test checks the path part for File/Open, a typed note after File/Open, a screenshot, a typed run alone and a cancelled Open. It also asserts that the full status line starts with that path. scanHintOnlyForTextUpToLimit changes to expect the prefixed hint, and "input box: no frame found" above the limit.